The comment above the label cache class is long and repeats implementation detail: how glyph pixels are drawn once by the toolkit and shared, and why antialiasing does not matter. The class header should get a short comment saying what the cache is for. Nearby formatting should also be tidied.

The comment on LabelCache currently spends six lines on how it works. It says a label is stored as glyphs and their places, that each glyph's pixels are drawn once by the toolkit and shared by every label holding that glyph, and that text is never antialiased, so a glyph's pixels depend only on its fraction of a pixel. That detail belongs next to the code it describes, which is probably the GlyphKey with its fraction and dy fields, not in the class summary. It also risks going stale if drawing changes. I am cutting the comment to the why: the map redraws the same labels on every mouse move, up to the half million of a whole-world selection, at a few bytes a glyph.

The other edits are formatting only. I am wrapping the long std::tie comparison in GlyphKey::operator< over two lines and dropping a doubled blank line before the label_cache() declaration. Neither edit changes behaviour, so there is no new test to write. The existing build and any label-drawing tests should simply still pass.